When the page first opens, the status line does not yet tell the visitor what to do. The hint about clicking the on-screen options should appear as soon as the page host exists, not only after the screen is first followed. This matters most when the address asks for an empty model and the program starts at its options screen.

Right now `PageHost`'s constructor only marks the pacer dirty. The status text is set only in `follow_screen`, which picks between two inline literals depending on `shows_graphics`. Until that runs, the status line probably holds whatever the page put there. With the address now able to ask for no model at all (`?model=` with an empty value leads `program_args` to return no arguments), the program can start on its text options screen. That is exactly when the visitor needs the "click the options" hint, and they should have it from the first moment.

I'll lift both messages into named constants in the anonymous namespace. That way the constructor and `follow_screen` share one text and can't drift apart. The constructor then calls `page::show_status` with the text-screen message. I'm not forcing `follow_screen` to run early, since that also touches buttons, the mouse and pointer capture, which I don't want at construction. If a model loads straight into graphics, the next `follow_screen` replaces the hint with the viewing message, so the early text is harmless. A test should check that the status holds the text-screen message right after construction, and that it switches to the viewing message and back as the screen enters and leaves graphics.